Every GUI test binary writes its own main(), each repeating the same application and test setup with small differences. The WebEngine browser test should run through the same shared entry point as the others, while still getting its OpenGL settings before the application object exists.

Today this test's main() sets Qt::AA_ShareOpenGLContexts and QSG_RHI_BACKEND=opengl, builds a QApplication, and hands the test object to QTest::qExec. The other GUI tests do much the same, and some also call isolateHome or fonts::registerSubstitutions in scattered places. Those calls probably move into a common MITOON_TEST_MAIN macro from support/testmain.h, so the WebEngine test may now get that shared setup too. That still needs a look.

The one thing this file needs beyond the shared setup is its pre-application configuration. I put it in a public static initMain() on TestWebEngineBrowser, following Qt's own QTEST_MAIN hook, so the macro can call it before it constructs QApplication. The attribute has to be set before that point or it has no effect. A test should check that the browser cases still pass, meaning WebEngine starts with shared contexts and the OpenGL backend.